When a session is opened with a short open timeout, for example 100 ms, closing it can give up before the instrument has worked through the messages still queued. A trailing "OUTP OFF" can then be lost. The close should give queued work the same time no matter what open timeout was used. The final settings, especially turning an output off, must reliably reach the instrument.

Today CloseSession calls RequestClose on the device. It then waits on m_hCloseDone for OpenHandshakeLimit(m_nOpenTimeout), so the close wait is tied to the open timeout. The worker may still be draining the queue, for up to CGenericDevice::kCloseDrainMs, when a short limit runs out. The caller then returns and the queued messages, including the last OUTP OFF, probably never get sent. That open timeout bounds the open handshake and has nothing to do with how long draining takes. The worker keeps to its own close bound anyway, so waiting longer only means waiting until it has actually finished.

I will keep the open-derived limit when it is larger and otherwise wait a fixed minimum, kCloseWaitMs of 1500 ms. I am not dropping the open limit altogether, because callers who chose a long open timeout should keep what they get today. The header comment needs to say the wait is now at least kCloseWaitMs. The test should reopen with a 100 ms open timeout and inject a 5 ms delay on each frequency set. It then queues thirty frequency settings, more total time than 100 ms, followed by OUTP OFF. It checks that CloseBounded succeeds and that exactly one off set of P_RF_OUT2 is recorded, for each pacing mode.